Today the CLI can show blanks, fairness tests and payouts, but it cannot say whether some kinds of winning number, such as a repeated digit like 777, runs like 123 or 321, or a recent winner, pay less than the draws around them. Users need a `crowd G [FROM TO] [--csv]` command for this, so they can see that popular numbers split the prize even though every number is equally likely to win.

The dispatcher maps each command name in kCommands to a handler. PrintsTable decides which commands accept --csv, and kUsage is the help text. CmdCrowd is declared in the commands header and implemented beside CmdBlanks. It does its own argument checks, taking either G alone or G FROM TO, with 1 ≤ FROM ≤ TO ≤ Count. The analysis itself is in CrowdTable. What is left to do here is wiring. I add `{"crowd", CmdCrowd}` to the map, add `command == "crowd"` to PrintsTable so that --csv reaches c.csv and is not rejected, and add two lines to the usage text that match the column layout of the existing entries.

I could route the command through a generic table helper, but every other analysis command registers the same way, so I follow that pattern. If PrintsTable is not updated, the --csv run probably fails, so the test should run both forms. It should check the text header for Numbers3 draws 1 through 10. It should check the CSV header row and several class rows, including empty low and high values when there is a single draw. It should also check that missing arguments, an unknown game, a reversed range and an out-of-range end all exit with status 2.